When the log folder cannot be created, journals pile up in memory and stay stuck there. Switching to a working folder in the settings does not rescue them. Journals that never reached disk should be written to the newly chosen folder, so no rows are lost.

Today each Segment fixes its folder when it is created, and that folder never changes afterwards. OpenSegment calls mkpath on that fixed folder. WritePass walks the segments in order and returns false at the first one that fails. So if the old folder is broken, SetFolder only changes FFolder for new journals. The stuck ones keep retrying the old path, and because the pass stops early they also block every later journal. I'll move the segment's folder under FMutex. When SetFolder is called while FTrouble is set, every segment whose path is still empty takes the new folder, and I wake the writer. A segment that already has a file must stay where it is, because its fd and path belong there.

OpenSegment and WritePass then have to read s->folder under the lock. Stopping the pass on the first failure becomes a per-folder refusal: a folder that refuses one journal is skipped for the rest of that pass, but other folders still get their turn. This keeps rows going to a folder in order. I prefer this to re-targeting every segment, because files that already exist cannot move. The test blocks the folder with a regular file, appends 10 rows, and waits for trouble. It then switches to a good folder, waits for recovery, and checks that exactly one journal holding all 10 rows lands there.